The ASSERT_TRUE in the RecordColumn test that compares each read-back record with the value that was set runs past the project's line-length limit and does not match the house formatting style. Reflow it so the formatter accepts it, with no change in what the test checks.

In EveryRecordReadsBackWhatWasSetWhateverTheColumnHolds, the per-record check is one ASSERT_TRUE. Its condition says `got == want`, that both values agree on `is<double>()`, and that when the wanted value is a double its sign bit matches, so negative zero is told apart from positive zero. The condition now starts on the macro's opening line and wraps with deep alignment. The continuation containing the signbit comparison is probably over the column limit, so the formatter flags it.

I only change the layout. The whole condition moves onto its own lines after `ASSERT_TRUE(`, at a normal continuation indent. This is most likely how clang-format lays out an argument too long to fit beside the macro name. I leave the condition's logic alone, including the parenthesised short-circuit on `!want.is<double>()`. The streamed message with `c.what` and the record index stays as it is. No behaviour changes, so no test needs adding.